A news ticker is only useful if it stays current, but today the strip shows whatever file or address was opened and never refreshes. Users want the `--reload` command-line option to re-read the last file or web address on a schedule, without interrupting the text mid-scroll. Web pages also scroll badly now: script and style contents, undecoded entities and feed clutter get through. An HTML page should put only its readable text on the strip, and an RSS, Atom or RDF feed should put its titles there.

Today both the local and web paths read a text, run it through `CleanText`, which turns line breaks into blanks and cuts markup, and then call `csqc->Scroll(true, strText)` directly. For the web, `m_InetMain->OpenURL` returns one string. Nothing records which kind of source was named last, and nothing counts how often a text has been handed to the controller. A scheduled reload cannot work without both: it has to know whether to re-read `m_clsFileStream` or `m_strURL`, and it must drop its result if the user loaded something else while it waited.

So each open and reload path sets `m_lastSource` before reading. Doing it before the read means a failed open still counts as the source named last, and the schedule tries it again on its next turn. Every path then goes through one `HandOver` helper that increments `m_handOvers` and scrolls. A reload turn can compare the counter against its snapshot, and no caller can skip the count.

For the web, I replace `OpenURL` plus `CleanText` with `OpenDocument` plus `WebStripText`. `CleanText` only turns line breaks into blanks and cuts tags, and it cannot tell script text from body text or pick item titles out of a feed. The document lives in an inner scope so the page is freed before `Scroll`, which probably runs until a stop. Enabling `m_mnuFileWebReload` moves inside that scope, after the `Loaded()` check. Leaving the scope still needs its own `Loaded()` check, because the form can unload during the fetch. `keep` holds the form alive in the meantime. The local path keeps `CleanText`, and the reload turn should call it the same way.

Tests should pin the exact strip line for an HTML page with script, style, comments, entities and a template. They should also cover RSS 2.0 with CDATA and escaped markup, Atom with text, html and xhtml titles, and RDF, where a `dc:title` must not win over `title`. A page over a megabyte checks that references and elements split across read slices still decode. The header's test accessors for the dialog and `Inet` also need a look, since the web tests now go through the strip function instead.